The manual page and the bash completion for lineshift-cli can drift from the program. Today the tests only check that the page names every option that --help mentions. Nothing checks that the page lists the options in the right order, gives each one its short letter and its value name, or says when an option works only with another, such as "with -t:". Nothing checks that the synopsis matches the usage lines, or that the completion offers the right options and completes values only after options that take one. Each of these should be checked against the program's own table of options.

The docs tests now read the manual page and --help as text. The existing check, ManualPageNamesEveryOptionOfTheHelp, confirms that the page names each option that --help prints and that it has an EXIT STATUS section. That passes even if an entry has the wrong letter or value name, sits in the wrong order, or leaves out that it only applies with -t. The completion test drives the script on a folder and looks at what it offers. It does not check that the word list is complete. The option list now lives in a table, cli::CliOptions() from cli/options.h, with a letter, a long name, an optional valueName and a help string for each option. That table is the natural reference, so I compare the option lists of both documents against it rather than against --help. The help descriptions are wrapped to the line width, which makes them awkward to parse back.

To read the page I need what a reader sees. PageWords probably handles the escapes already. On top of it I render font macros: .B, .I and .R join their arguments with spaces, while the alternating forms such as .BR join them with nothing, and quoted arguments count as one. Any other request renders as empty and is skipped. A PageSection helper collects the lines up to the next .SH. In OPTIONS, the line after each .TP is the tag and the following rendered lines form its body. The tag has to look like "-t, --to-text" or "-o, --output=DIR", and TaggedOption builds exactly that from a table entry. The first test compares the list of tags with the table, in order. It also asserts that the table holds more than ten options, so an empty table cannot pass without anyone noticing.

The second test compares what each option says. If the help string opens with "with X:", the page entry has to open the same way. The page capitalises the word, so the match accepts either case. The options named there have to match as well. Every option the help text names anywhere must also appear in the page body. NamedOptions only counts words that are real options from the table and that follow the start of the text, a space, "(", "[" or "|". Charset names such as windows-1251 and the ordinary words of the prose therefore do not count.

For the synopsis, I split the section on .br and join the rendered lines of each part. On the help side, the usage block runs up to the first empty line. A line that starts "usage: " or, after its indentation, "lineshift-cli " begins a new form. Any other line continues the previous one. --help currently shows three usage forms, and I pin that count so a parsing slip shows up as a clear failure instead of a confusing mismatch.

For the completion, the script's compgen -W list should hold each option's letter, then its long name, with a trailing "=" when it takes a value, all in table order, and end with "--". I find that list by the quoted string that starts with "-t". The case $prev in block should name exactly the options that take a value, both the letter and the long form, and no others. Its patterns are split on "|".

These tests will fail until the page and the completion are brought in line with the table. Any entry whose wording differs, such as a missing "With -t:" or a value named differently from --help, has to be corrected in lineshift-cli.1. The completion script has to be brought into the same shape. I also need the new standard headers for optional, vector, utility and algorithm.